Several workspace operations take a bare boolean that decides something important: overwriting a changed note on save, accepting a non-empty folder, replacing a workspace on restore or import. At call sites a lone true or false says nothing. The wanted outcome is that each of these calls states its intent by name, so a wrong or swapped flag stands out when read.

Right now save_daily_note takes `bool force` and turns it into `IfChanged::overwrite` or `IfChanged::refuse` right away, only to pass it on to save_resolved_daily_note_file. save_workspace_file does the same. The enum already exists one level down, so the bool is just a lossy wrapper at the service boundary. I'll have both methods take `IfChanged if_changed` and pass it through as is. I'll do the same for the other flags: `NonEmptyFolder` for activate_workspace and return_to_default_workspace, and `RestoreMode` for replace_workspace_snapshot and import_workspace_file_bundle.

The wire protocol stays the same. The command handlers still read the "force", "allowNonEmpty" and "replace" boolean keys, and a small `args.option` helper maps false and true onto the two enum values. The header needs the includes that declare these enums. The lifecycle, migration and import implementations probably need matching signature updates.

Tests should pin down that force=false still refuses a changed file and force=true still overwrites it. A missing "force" should behave as it did with `boolean`, which I still need to confirm for `option`.